When a path argument holding a NUL byte is refused, the ValueError only says "embedded null byte" and never says which argument was at fault. This happens for the genotype `prefix` and for output paths. The message should name the argument, for example "argument 'prefix': embedded null byte", so callers can see at once what to fix. The wording should be the same everywhere.

Today `resolve_gs_genotype_input_glue` makes its own check when the packed path is not in use. If `prefix` contains '\0', it returns `err(ErrKind::Value, "embedded null byte")` before releasing the lock. Other places repeat this in local helpers: a `check_path` next to `check_outputs`, and `check_path_text` in a header. Each one builds the same nameless message. The cause is simply that the text is copied by hand in several places and none of them knows the argument's name.

I will use one shared helper, `check_path_arg(text, name)`, that lives beside `convert_path`. It reuses the same base text and adds the "argument '…': " prefix. The glue then calls it through `QV_TRY` with "prefix". It must still run only when `packed_path()` is false, and still before `nogil`. Patching the message in place at each site would let the copies drift apart again. The local helpers go away, so any remaining callers of `check_path_text` still need a look. A test should pass a prefix containing NUL on the PLINK path and expect exactly that ValueError text. It should also confirm that the packed path ignores the prefix.